The plotter can only draw, export and read out the raw input channels the device sends. Users often want derived quantities, such as a difference or sum of two inputs or a scaled channel, shown live beside the inputs. Today that means exporting and post-processing. The wanted outcome is computed channels the user can define from the plot's context menu and actions. Once defined, they should be drawn on the time plot, followed by the cursors, written to the recording header, included in CSV export of shown data, and reported in the hover readout. A window should also be able to save and restore them.

Right now the plotter assumes exactly the input channels. `timeGraphs.attach` and the cursor setup both take the fixed `graphs` array of three QCPGraphs. `exportShownData` builds its header with `PlotExport::sampleHeader(profile.channelNames)`, and `readoutAt` labels values with `profile.channelNames`. The decimation path uses `std::array<..., Sample::channelCount>` and integer extents. So nothing downstream has room for an extra channel, and computed values would be doubles anyway.

I'll put the feature behind a `MathChannelMenu` member that owns the definitions, hooks into `sampleIntake` so the store can hold computed values per sample, and owns one graph per channel, inputs first. In `setUpPlot` it attaches to the plot with the input graphs. From then on, the time graphs and the cursors get `mathMenu.graphs()` instead of the raw array. The obvious alternative is to keep passing `graphs` and bolt math graphs on in each consumer. That would scatter the "inputs then computed" ordering across four places, so I'd rather have one source for graphs and names. The scope overlay and the view switch colours still use the three input graphs, which is fine, since they describe the inputs.

Channels change at runtime, so attaching once is not enough. On `channelsChanged` I call `timeGraphs.setGraphs` and `viewport.cursors().setChannels` with the new names and graphs, then redraw. The recording header also has to grow. It becomes `profile.protocol.header` plus the names past `Sample::channelCount`, so recorded columns line up with what the store now holds. I'm assuming `recording` is always valid once set up, which needs a look. Export changes to a literal "sample" column followed by `mathMenu.names()`. It still needs checking that this matches what `PlotExport::sampleHeader` produced for the input part, so existing CSV files keep the same header. Readout uses `mathMenu.names()` too. The menu actions register in `createActions`, and the menu entries go after the viewport's, behind a separator, in `showPlotMenu`.

For the decimation side, `ChannelLines` becomes a vector sized from `store.channelCount()`, and runs and extents switch to doubles. Envelope blocks only summarise the input channels, so when a whole block is skipped via its summary I still have to walk each sample in that block for the computed channels, using `store.value` and skipping missing values. Edge cases: a channel whose inputs are absent for a sample, gaps inside blocks, and defining channels while paused. Invalid definitions must be refused without changing anything, which is why `setMathChannels` returns false.

Tests should pin down several things: the decimated min and max of a computed channel over a span that crosses whole envelope blocks equals a brute-force scan; the export header and readout labels include computed names in order after the inputs; the recording header gains exactly the computed names; and rejecting an invalid channel list leaves the existing channels and graphs untouched.